The file dialog's background picture loses quality when it is loaded. Smooth gradients come out with visible banding, and a soft alpha edge turns coarse or stepped. This is probably because the texture is stored at a reduced colour depth. The picture is a full-screen element of the dialog, so the degradation is easy to see. The picture should keep its shades smooth and its soft edge soft. Its loaded texels should match the source image closely in both colour steps and alpha, and a test should guard against this regressing.

Right now CUIGetFileName asks the device for its picture with BITMAP_NOLIMIT | BITMAP_NOCOMPRESS. The existing draw test expects the texture that this flag combination returns. Those flags stop size limiting and compression, but nothing in them asks for full colour depth. The device probably falls back to a 16-bit-per-texel format, and that would explain both symptoms: a gradient quantised into visible bands, and alpha cut down to a few levels. The fix I have in mind is to also request BITMAP_32BIT where the dialog loads its texture. I would rather keep the change local to this caller, which needs the fidelity, than change the device's default depth for every texture.

Because the device probably caches bitmaps by name and flags, the existing test fetches the texture with the same combination and compares pointers. That lookup has to gain BITMAP_32BIT as well, or it would get a different bitmap and the equality would fail.

For a new test I want to feed the dialog a known picture, not the fixture's default. I reset the dialog and write a 32-bit TGA ramp to DATA/TEXTURES/filedlg.tga using bands::Ramp(true), which I take to include an alpha ramp. Then I rebuild the dialog, activate it and draw one frame. I read back the texels of the drawn picture, rects[1], through a shared helper in support/picture_bands.h; that header still needs writing if it does not exist. The test checks that width and height come through unchanged. It also checks that the largest step between neighbouring shades, and the largest alpha error against the source, stay within 3.0. A 16-bit format should fail both checks, while a full 8-bit-per-channel load passes with room to spare.